voltaris-cli gives status 1 for every failure. A script cannot tell a wrong command line apart from work that failed, such as an unreadable file. Commands should also carry a one-line description of what they print. Every source file also needs a GPL-3.0-or-later license header.

In the convert command, Run prints the usage line and returns 1 when it does not get exactly two arguments. It also returns 1 when LoadProjectArgument fails or SaveProject fails, so the caller sees one status for two kinds of error. A shared header will hold the exit statuses: ExitFailure is 1, for work that cannot be done, and ExitUsage is 2, for a wrong command line. The wrong argument count in convert should return ExitUsage. The load and save failures keep returning 1, which matches ExitFailure.

The RegisterCommand entry gets a fourth field: "Loads the project and saves it again as OUT." The registry struct and whatever prints the command list probably need to accept that field and show it, and that still needs a look. I also add the SPDX line at the top of the file. A test should check that convert returns 2 for a wrong argument count and 1 for a file it cannot read.